The alert-font test keeps a hand-written list of every panel message, drawn from two panel headers plus a test-only copy of the GS1-128 medical panel's texts, and it expects exactly 50 checks. Each time a message is added, renamed or dropped, someone has to remember to edit that list and the number, and a message nobody adds is never checked. I want the panel messages held in one place that both the panels and the tests read, so the test covers every alert text on its own and stays right as messages change.

Right now `EveryMessageInTheAlertsFont` opens an alert from the GS1-128 panel's create button and then walks a local array of `const char*`. The entries come from `panels/databar_messages.h`, `panels/expanded_messages.h` and `tests/panels/medical128_messages.h`. Each string goes through `Wide` and `check_.Check` against the message-box font, and the test ends with `check_.Expect(50)`. The list and the count are both kept by hand. The medical128 texts live in a test header, so they are probably copies of what the panel really shows, and they can drift from it without any failure.

The root problem is that there is no single catalogue of messages. Each panel family keeps its own constants. The test is the only place that tries to list them all, and it has to guess what the medical panel uses. I plan to gather every message into one `panels/messages.h` as `panels::Message` records with a `japanese` field. I also want one `panels::kAllMessages` array of pointers that the panels and the tests both use. Then the test can loop over that array and call `Expect(static_cast<int>(std::size(panels::kAllMessages)))`. The cast matters because `std::size` returns a `size_t` and `Expect` takes an int. The count then follows the catalogue and cannot go stale. Using `std::size` also needs `<iterator>`.

I could keep the three headers and add a helper in the test that joins them. That still leaves the medical128 copy living only in tests, and it still needs someone to touch the test when a header grows. Another option is to pull the count from the loop. But `Expect` is there to catch a check that silently does nothing, so keeping it tied to the array length is the honest choice. A single catalogue is also the only way the panels and the test are sure to read the same text.

Some code has to move with this. Every file that includes `expanded_messages.h` or `databar_messages.h` must switch to `panels/messages.h`, and at least one panel source already needs that swap. Any place that used the old `kMsg...` or `k...Message` constants by name, or built formatted strings from the `...Format` entries, needs a look to make sure it now reads the `Message` records. The test header holding the medical128 copies should probably go away once nothing uses it. I should also check that every message reaches `kAllMessages` exactly once, since a duplicate would only add a harmless extra check but a missing entry would hide a message from the test.

The test should pin down that every entry in the catalogue renders in the alerts font in the real message box. It should also confirm that the number of checks equals the catalogue size. Format strings get checked in their raw form, with their placeholders, just as before.